The engine factory hands out the two-dimensional point-series engine for most chart types, because the area, bar, column, pie, ribbon, stacked and exploded-pie engines, and all the three-dimensional ones, are not wired in. Every known type/dimension pair should get its own engine. Only unknown pairs should fall back to the point series.

Today the factory's table keeps a class name and a maker for each of the nine chart types in each dimension. Only cf_eng_Line2D and cf_eng_PointSer2D have a real maker; every other entry is null, and a null maker falls back to kFallback, the 2D point series. That is why the header comment says a pair whose engine class is not yet in the library gives the point-series engine. Now that the engine classes exist under the engines directory, I can include their headers and fill every slot with its Make<> instance. I keep the per-slot table rather than adding a switch, so class names and makers stay together. Both exploded-pie slots use cf_eng_XPie2D3D. The null marker and its comment go, and the header comment shrinks to "any other pair".

The factory test asserts that SetChartType(3) on the view yields a cf_eng_PointSer2D. Type 3 now builds the column engine, so that assertion must go. The class-name checks stay. A better test would also check that known pairs build their own class. Pairs outside the range still build the point series.